The HTTP layer only works on Linux because it is built on libcurl, so the app's service client, archive downloads and streamed file downloads cannot run on Windows. Windows needs the same request behaviour: http and https only, the same redirect rules, the same time-outs and the same failure reporting. Then the hub works on both platforms.

Today performHttp, performArchiveGet and HttpDownloadStream all sit on libcurl, and their header comments say so. redirectPolicyFor lives inside the libcurl source file, even though it is pure. It allows redirects only for GET, because a POST body would be resent to wherever a 307 or 308 points. From an https address it allows only https. I am adding a WinHTTP path for Windows and keeping libcurl on Linux. I am not putting curl on Windows, since WinHTTP already comes with the system. Both back ends must apply one redirect rule, so I move redirectPolicyFor out of the curl file into code they share. I also reword its comment so it no longer talks about libcurl in particular.

The public comments now name both back ends. One difference has to be stated: trustedCertificate works only on Linux, because WinHTTP trusts only the system store. So Windows tests use plain http on loopback. Those tests should check several things. Reading odd-sized pieces must return the whole body exactly. Header lookup must ignore case. A Range request must give 206 with the right Content-Range and length. A body cut off before its stated length must fail rather than end cleanly.